Reading programs back from the player can lose some of them without anyone noticing. A frame whose start or end time is not a real time of day is skipped and only counted. An answer that does not begin with a proper head is taken to mean the set is empty, even when record bytes sit behind a stray byte. A read should never report a program as absent when the player sent one. If a read cannot be accounted for, it should fail plainly.

Right now decodeReadBack checks every accepted frame with timesInRange, which requires hour ≤ 23 and minute and second ≤ 59. Frames that fail go into skippedFrames and decoding carries on. The caller never shows that count to the user, so those programs are dropped without a word. I'll take that check out and let decodeRecordFrame judge the times. A bad time then becomes unstorable, the same as a track of four digits, and records after it are not decoded. The test case with hour 24 and minute 60 has to change: with a good first frame it expects a stop with only "001", hour 24 gets a case of its own that expects no program, and the fuzzer's 32-bytes-per-program bound loses its skippedFrames term.

The second gap is an answer without a head, which readSets currently treats as an empty set. I'll add holdsRecordBytes and isEmptySetAnswer. The first looks for any FE 68 that is not FE 68 00 FF. That catches a reply behind a stray byte, and it also catches a count byte of 0 that wrapped from 256, which a head would not explain. An incomplete FE 68 at the end does not count for holdsRecordBytes, but it does make isEmptySetAnswer false, so a cut-off answer is never called empty. Tests should pin these edges down, and the fuzzer should trap if both functions are true for the same answer.